The progress window that long operations show (for example while the cause-and-effect wizards fill their lists) cannot be stopped. It has no close box, and Escape only hides the window while the work keeps running with nothing on screen. Users who start a long fill by mistake have to wait it out. Once the window is showing, Escape or a close box should stop the work at its next step. The wizard should then not open, and the project should be left as it was. When no work is running, the window should close normally.

Today TfrmProgress is a frameless-close dialog with title and stay-on-top hints. BeginWork hides the window and records the start time, EndWork clears it and hides, and SetMessage, SetPosition and StepIt only update the window. Nothing reads input during the work. The inherited QDialog::reject is what runs on Escape, so it would just hide the window and leave the work going. The load window is getting the same treatment with a shared WaitStop helper. I'll reuse that here rather than write a second stop mechanism.

I'm adding Qt::WindowCloseButtonHint and keeping a WaitStop member. BeginWork begins it and EndWork ends it. I'm overriding reject and closeEvent. With no work begun (m_workStartMs below zero), both fall through to QDialog. During work, closeEvent ignores the event and asks the stop. reject calls QDialog::reject only when Ask returns false, which is probably the case where the ask is refused. Each progress call (SetMessage, SetPosition, StepIt) calls a takeInput step. That step runs m_stop.Step only while the window is visible and no stop has been asked, so input is taken only after the window has appeared. hideEvent calls GiveTheKeysBack so focus isn't stranded. A public StopAsked exposes the state.

Callers have to act on it. In CECommands::fillUnderProgress, the Begin and Step callbacks throw a local FillStopped after the window calls if StopAsked is true. That unwinds out of the fill at once. The function catches the throw, still runs EndWork and restores the cursor, and returns false. Each wizard's Prepare then returns false so the wizard doesn't open. Because a fill only reads into the wizard's lists, abandoning it midway leaves the project as it was. I still need to confirm that every FillLists path tolerates the exception unwinding.

Tests should check several things: Escape or close with no work behaves like a normal dialog close. Escape during visible work sets StopAsked and the next step aborts the fill, with Prepare returning false. A stop is never taken before the window shows. EndWork resets the state so the next BeginWork starts clean.